The point-list test file, and other test sources next to it, do not match the project's code formatter. Many data rows and constructor calls are wrapped by hand in a style the formatter would rewrite, so any later edit that runs the formatter also reformats unrelated lines. This hides real changes in review and probably fails a format check. The test sources should be laid out exactly as the formatter produces them, so running it over them changes nothing. Test names, data values and behaviour must stay exactly the same.

The unpackMsg_data rows chain values onto QTest::newRow with operator<<. Many of them break mid-chain and line the continuation up under the first <<. The TZuIO allocations in everyMatchingPointIsDecoded and hookIsCopiedWhenAdded break inside the argument list, with nullptr aligned under the first argument. That is a reasonable hand layout, but it is not what the formatter does. The formatter prefers one of a few shapes. If the whole statement fits within the column limit, it keeps it on one line, as with "code alone". If not, it either breaks right after the newRow(...) call and puts the data stream on an indented continuation line, or keeps a mid-chain break lined up under the first <<, as with "one digit"; for the new-expressions it breaks after the "=" so the new-expression sits whole on the next line. The other test files have the same drift, and there short one-line helpers like Render or ListedPoints are also expanded into full bodies. So this is a project-wide formatting pass, not a fix in one file.

I could keep the hand alignment and exempt the test directory from formatting, or mark these blocks so the formatter skips them. That would leave two styles in the tree and keep producing noisy reformats whenever someone touches these files. It is simpler to accept the formatter's output everywhere and commit it in one pass with no behaviour change mixed in. Then later changes show only real edits.

I have to be careful that nothing except whitespace and line breaks moves. The QTest data tags such as "fifth digit ignored" or "sign is not a digit" are row identifiers, so their text must stay byte-for-byte the same. So must every QByteArray literal, like "a12345", "C1G" and "ax12", and the expected QList and QStringList values. Some rows, such as "hex prefix is not a digit", "upper-case code is another point" and "unknown code", are already in a shape the formatter accepts and should stay as they are. I also need to check that the TZuIO constructor arguments ('a', IOType::sByte, IODir::In, nullptr and 'q', IOType::sWord, and so on) stay in the same order after rewrapping.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and produce the same data rows with the same outcomes. Running the formatter in check mode over the test sources should then report no differences, and that is what keeps the layout from drifting again.